The nine rule settings (bondsmenLeaders, basePromotions, capturePromotions, exchanges, swordsCaptureMounts, magicianDemotesZarn, the two extended-demotion reaches, and siegeExchanges) live as separate global integers. Every place that has to treat them as a set spells out all nine by hand: the test guard that saves and restores them, the material-table signature in search, and the variant lists in the tests. Adding or renaming a rule means finding and updating every one of these lists, and a missed one fails silently. I want the settings handled as one unit, so they can be copied, restored and walked over as a set, while each rule keeps its current meaning and default.

Right now the nine globals are defined one by one, and the guard header keeps a raw nine-element int32_t array. It fills the array from a brace list and restores it through a parallel array of nine pointers. The material-table code in search mixes the same nine names, plus gameType and the two rescue flags, into a FNV-style hash. It names that hash `rules`. The two lists have to stay in step with each other. If they don't, you get a stale material cache or a test that leaks a setting into the next test, and nothing reports it.

I'm grouping the settings into a single struct, `RuleSettings`, in its own header, with one global instance called `rules`. I'm adding a descriptor table, `RuleTable`, whose entries hold member pointers, so code that needs to visit every rule can loop over the table. A plain struct copy looks like enough for the guard, and it is. The hash, though, needs a per-field walk, and a copy gives me no way to do that. Member pointers give both the copy and the walk from one definition. Because the global takes the name `rules`, the local hash variable in refreshMaterialTables has to be renamed (to `signature`) to avoid shadowing it. gameType, rescueGeneral and rescueZarn stay separate globals and get mixed in after the rule walk.

The mixing order stays the same: the rule walk still comes before gameType and the two rescue flags. Any change in the hash value would be harmless, since the check only compares the new signature against the stored one. Defaults must carry over exactly: bondsmenLeaders 1, basePromotions 1, capturePromotions 0, exchanges 1, swordsCaptureMounts 0, magicianDemotesZarn 1, both reaches 0, siegeExchanges 1. I also need to make sure RuleTable lists all nine members. Missing one would bring back the silent-cache problem.

In this test file, the variant lambdas, the sword-versus-mount movegen test and the move-list capacity loop all switch to `rules.` field access. Their behaviour and expectations stay as they are. Other readers follow the same pattern: piece.cpp's leader queries, dangerous_quiet_check, and the make-move random-game test. Anything else that reads the old globals, such as option parsing, probably needs the same update, and a build will point those out. A test should check that the guard restores every field after a test changes several of them. It should also check that the material tables are refreshed after a single rule changes.